The focus ring's contrast check converts each sRGB channel to linear light by calling pow() at run time. That happens three times for every luminance calculation, and it pulls the maths library into a small UI control. The control should do this conversion without any run-time power function. Its contrast decisions must stay effectively the same, and there should be no noticeable cost when it paints.

Today `Channel` takes a BYTE, scales it to 0–1 and applies the sRGB transfer curve: a linear segment at or below 0.03928, otherwise `std::pow((c + 0.055) / 1.055, 2.4)`. `Luminance` calls it once per channel with the 0.2126/0.7152/0.0722 weights. The input is only ever an 8-bit value, so there are just 256 possible results. A cache filled at run time would still need pow. A hand-written approximation would shift the contrast numbers that get compared against `kWanted`. Instead I'll have a constexpr lambda fill a 256-entry table while compiling. `std::pow` is not constexpr, so I'm using `__builtin_pow`, which the compiler can fold. That depends on the toolchain, probably GCC or Clang, so I still need to check that the project's compilers accept it in a constant expression.

Once that works, `<cmath>` can go. I store the values as float to keep the table small. That costs a little precision, and luminance results near the 3.0 threshold could move by a tiny amount. The threshold itself is also worth a closer look. A test should check the endpoints: 0 maps to 0, 255 to 1. It should check both sides of the 0.03928 breakpoint, and that white against `kNearBlack` keeps the same contrast decision as before.